Each Python type's tp_new allocates the object and then placement-constructs its C++ state by hand. The copies differ in how they handle a constructor that throws, and one even resets the object's type. Object creation should follow one uniform pattern where a failure never leaves a half-built Python object that needs undoing.

In payload_descriptor_new the PayloadDescriptor value is already fully parsed before tp_alloc runs. The code then placement-news it into PyPayloadDescriptor::value, and it needs <new> only for that. Elsewhere the same sequence is repeated with different recovery paths. graph_store_new constructs an empty unique_ptr when make_unique throws, and incremental_reducer_new swaps the type to PyBaseObject_Type and decrefs the type. The common cause is that state gets constructed after the Python object exists. I want one shared template, new_object. It takes the type, a pointer to the member, and a ready-built state, and moves that state in after allocation. The move-construct happens after tp_alloc has succeeded, so it must not throw. A SharedReducer probably can't be moved, which is why I wrap it in unique_ptr.

In this file the call replaces four lines, and the <new> include moves into the header that holds new_object. The existing catch still maps any exception from parsing. A test should pin down that constructing, comparing, hashing and pickling a PayloadDescriptor behave exactly as before.